Many places build a string_view over a fixed-width character field by hand, each time spelling out the data pointer and the size. The boilerplate repeats and invites mistakes. Reading a field as text should be one uniform call everywhere, including in KeyLine's value and time handling.

In KeyLine, value_text() takes the result of tslib::value_field(line_) and rebuilds a std::string_view from its data() and size(). time() does the same for its std::span<char> argument before checking whether the first two characters are "19" or "20". The header writer, the date reader, the command-line reader and getwindow all repeat that pattern. A view over a whole field is what each of them wants, so I'll route them all through field::view from the text-field helpers. I'm keeping the view a plain std::string_view that covers the full field width, trailing blanks included. field::trimmed is a separate, deliberate step, as the time() diagnostic already uses it.

The behaviour must stay identical. The view has to span exactly data() to data()+size() for both std::span<char> and std::array inputs, so the prefix checks in time() and the 'h' search in read_command_line see the same characters. The command-line file needs the text_field include. getwindow also relies on field::assign to cut the window name to the field width, so I should check that assign truncates. A test should check that view spans the full field width and that value and time parsing still work.